The menu's assessment summary carries the tax regime as raw text and matches it against "1"…"7", then parses it to a number for the layout. Text like " 1" gets no regime name even though the layout code trims it. The summary should work from the regime itself, the same value the rest of the menu already uses. Then naming and layout always agree.

Right now FichaParaResumo::regime is a QString filled from ModPelk::strRegime(). nomeRegimeResumo compares that string against QString::number(1..7) with no trimming, so " 1" yields nullopt. Meanwhile prepararResumo trims and calls toInt() to decide the taller detail block for regimes 1 and 4 and to hide sections for 5. The same field is read two ways, and precisaApurarAntes already takes std::optional<Regime>. I want the struct to hold std::optional<Regime> and the form to fill it from Contexto::atual().regime(). That way naming, layout and the assessment check share one source. A fallback that only trims inside nomeRegimeResumo would still leave two parsings of the same text.

nomeRegimeResumo becomes a switch over the enum, returning nullopt only when there is no regime. Each enumerator maps to its old name, in the order of the former table. prepararResumo compares against Regime::Normal, Construtora and SimplesNacional. The tests need updating. regimeSemNome should check that nullopt names nothing and that AtacadistaSaidas still maps to its accented name. The layout test probably needs a helper that turns its string rows into a regime.